Grading a measurement's quality is slow because of the settling fit. For each graded point it tries 61 time constants on a log grid. At every one it computes an exponential for each reading twice: once to build the least-squares sums and again to total the squared error. A point can have about a thousand readings, so this adds up to a lot of exp() and pow() calls per measurement.

The fit should pick the same time constant and settling level as today, but much faster. It must still work when readings arrive at uneven or repeated times, not only at a steady rate.

Today fitSettling copies the readings from tick 3 onward into two QVectors, t in milliseconds and y in counts. For each tau it makes one pass that gathers n, se, see, sy and sey, calling exp(-(t[i]-t[0])/tau) per reading, and solves for a and the plateau. It then makes a second pass that recomputes every exponential and squares each residual with pow. The cost is two transcendental calls per reading per grid point, plus a pow, across 61 grid points. The fit's structure has nothing wrong with it; the per-reading exp work is the cost.

I can remove the second pass algebraically. The sum of (y − plateau − a·e)² expands into syy, n·plateau², a²·see, the cross term −2a·sey, and the terms involving sy and se. Only syy is new, and it does not depend on tau, so I compute it once up front. Expanding this way risks cancellation when the counts are large and nearly flat, because syy and the cross terms would be large and close together. To avoid that, I subtract the mean of y before the loop. Then sy is zero, so a becomes n·sey/det and the plateau becomes −a·se/n. The reported plateauPct must add the centre back before dividing by the mean.

For the first pass, the readings' times are whole milliseconds and mostly one steady step apart. So exp(-(t−t0)/tau) can be carried forward by multiplying by q^gap, where q is exp(-1/tau). I recompute q^gap with pow only when the gap changes. A zero gap (a repeated time) leaves e unchanged. A negative gap should not happen, but if it does I fall back to the direct exp from t0 rather than trust the recurrence. Drift from repeated multiplication over a thousand steps is far below the fit's resolution. I also switch the buffers to std::vector with reserve. That keeps the hot loops on plain indexing and size_t indices instead of going through QVector's checks. The vector header needs including.

The casts to int for the gap assume times really are whole milliseconds. They come from the stored ms field, which is probably integral, so that needs a quick confirmation. The det threshold and the skipping of degenerate taus stay as they are. The early return for fewer than four readings or a non-positive mean also stays, and it now comes before the centring.

A test should build readings that follow 1000 + 200·exp(−t/400 ms), rounded to whole counts, with some readings before and some after tick 4, and run measureQuality on them. It should check that tauMs lands within a few percent of 400, so the nearest grid step passes. It should also check that (1 + plateauPct/100)·mean comes back to about 1000, which confirms the centre is restored correctly. I want it run twice: once with a steady 1 ms step, and once with a mixed gap pattern that includes a zero gap and a long one, so the step-factor caching and the repeated-time handling are both exercised.